Several entries in the track-family and scene tables of this rendering test file, plus one range-check loop, run past the project's line-length limit. That makes the file noisy under the formatter and hard to read or review side by side. I want those lines wrapped to fit, in the same continuation style the neighbouring entries already use. Every value must stay exactly as it is: track image ranges, paint-table numbers, scene coordinates and expected hashes. The comment on the stand-up coaster's second range should also say plainly what that range covers.

The `Families` table gives each coaster family a name, ride type, row table, row count, paint table, two numbers, and a brace list of allowed `ImageRange`s. Most entries already wrap partway through and continue with a five-space indent. Three entries do not: `StandUpSteelCoaster`, `SuspendedCoaster` and `InvertedCoaster`. Each puts the paint table, the two numbers (172 with 93, 52 or 105) and the full range list on one continuation line, and that line is too long. The stand-up one also carries a trailing `// diagonal lifts` comment, which pushes it further.

The same thing happens in `Scenes`. `WhoaBelly` and `ObservationTower` each keep their three-piece list, the three trailing numbers (66, 63, 100) and the four-element hash array on one line. The other scenes already put the hash array on a line after the piece list. In `TrackImagesStayInTheirRanges`, the loop that checks whether an image falls inside any of `f.track`'s ranges has its body on the same line as the `for`, deep inside nested indentation, so it runs long too.

None of this is a logic problem, just layout, so the fix is to wrap each line where its neighbours already wrap. For the families, I break after the two numbers and put the range list on its own continuation line. For the scenes, I break before the hash array. For the loop, I move the body onto the next line without adding braces. That keeps the statement the same, and it is probably what the formatter would produce anyway. I could also split the range lists themselves across lines, or rewrite the loop as `std::any_of`. Either would change more than needed and would not match the rest of the file, so I leave them.

The stand-up comment needs care. Once the range list sits on its own line, a comment reading only "diagonal lifts" after the closing brace is vague about which part it describes. The second range, 0x7679 to 0x7694, is the extra range beyond `ImageStandUpTrackFirst`..`ImageStandUpTrackLast`. I reword the comment to say it is that coaster's diagonal lift images, and keep it short enough that the line still fits.

The main risk is editing data by accident. The hash literals, such as `0x827809071172f704ull` and `0xbca7fb37db537f99ull`, have to move unchanged, in the same order. So must the piece tuples, the ride-type constants and `SteelShared` in the suspended and inverted entries. One slipped digit would change what a test asserts, quietly, or turn a passing check into a failing one. I also have to keep every brace and comma in place so the aggregate initialisers still bind the same fields. Moving the range list to a new line does not change the nesting, but I still check it entry by entry.

No other code should need to change. No new test is needed. What matters is that the existing tests, `TrackImagesStayInTheirRanges` and the scene-hash checks, build and behave exactly as before, since only whitespace and one comment differ. I also want the file to be stable under the formatter, so that formatting it again changes nothing.